The bottom panel sometimes stores a wrong total. If a level or Joker round ends while the total-score count is still running, the saved total is the figure shown at that moment, not the full sum, so points are lost. Over several quick Joker rounds the loss adds up. The panel's level label is also off in two places. A world-map node should show the same level number the player sees for that node. A quick-play Joker game should show level 1, since its rounds are counted separately. Saved totals must always be the full sum.

Today `AddScore` restarts `mTotalCounter` from `mTotalRunning` and tries to carry over what the running count has not shown yet. It does this by adding the float gap `GetEnd() - GetValue()`, cast to an integer. `Animate` sets `mTotalRunning` to the truncated counter value plus `mTotalBase`. `StoreScore` then writes `mTotalShown` into `mUser->totalScore` for quest style, or into `mUser->score[mode][difficulty]` otherwise. So the store uses whatever the display has reached. When a level ends mid-count, the rest of the count is never saved. The next quick round starts from that stored value, so the shortfall carries forward. Truncating the float remainder can also drop a point each time the counter restarts.

I want one integer that holds the whole total no matter what the animation is doing. I'll call it `mTotalTarget`. `Setup` sets it together with `mTotalShown` and `mTotalRunning`. `AddScore` adds the new points to it and then sets the counter to run from 0 to `mTotalTarget - mTotalRunning`, based on `mTotalBase = mTotalRunning`. Nothing is rebuilt from floats any more. When the counter finishes, `Animate` sets `mTotalRunning` to `mTotalTarget` instead of the truncated value, so the display always ends exactly on the sum. `StoreScore` stores and returns `mTotalTarget` in both branches. I could keep patching the leftover-gap formula instead, but that would still depend on the display to know the score, and that dependence is the bug.

The level label is the second problem. From the world map it shows `GetCurrentNodeLevel() + 1`. The Joker record lookups use `mUser->level - 1`, here and in the Joker level and game code. These two offsets are separate and easy to get out of step. A shared helper in the metamap node data will map a node's level to the number the player sees and to its record index. The panel will use `ShownNodeLevel` for the label and `NodeRecordIndex` for `GetJokerLevel` in `FillRoundDisplay`. The quest lint should check that each node shows its own number as its level, and that no two nodes of one mode play the same record. Those checks belong with this change so the data cannot drift again.

A quick-play Joker game (joker, style not "quest") uses `user->level` as its round counter, and the round display already shows that number. Showing the same number again as the level is misleading, so the label becomes 1 there. The world-map branch needs braces now, because an else-if follows the nested if. The Joker level's `Start` should work out the title from the same round value, so quick play also shows the title only on round 1. On a lost life it should clear the board warning and refresh the counters before the pop-up. Those are small changes in that other code.

Edge cases: points can arrive while a count is running, and `Animate` can tick past the end of the count. Storing can happen before the final tick, and the store must still return the full sum. The counter is created lazily in `AddScore`. `mTotalTarget` is set in `Setup`, so it should be valid before the first `AddScore`. I still need to check that every setup path, including `SetupJoker`, goes through there.

The test should play two quick Joker rounds with known points. Each round ends while `GetTotalRunning()` is still below the sum. It should assert that `StoreScore()` and `user.score` equal the full total, that a later `Animate` lands exactly on it, and that the next round's `lblTotalScore` starts from it. A quest case should add a bonus mid-count and expect `totalScore` to hold the whole sum. The existing Joker display test should also expect "1" in `lblLevel` for quick play.